The curve painters for Cartesian and point (parametric/polar) curves do more than paint. With automatic scale on, they also fit the ranges, write them into the range fields, and redraw the empty plot. To do that, the render layer has to reach the plot view and the range fields through the render context. I want the painters to only paint the curve from the state they are given. The drawing flow should own fitting, writing the fields and redrawing the empty plot. The curve tests must keep checking the same pixels, the same fitted field texts and the same autoscale behaviour.

Today the curve test fixture builds a RenderContext that carries the view. It calls setbg and set2d, then hands the context to plotcart or plotpar. Those painters do everything from there: they read the ranges out of the fields, fit them when automatic scale is on, push the fitted texts back into the fields, and repaint the frame. The test only has to call one function. But the fixture then mirrors a render layer that depends on the plot layer's range fields. That dependency is what I want to remove.

The plan is to strip the view out of RenderContext. The painters become paintCartesianCurve and paintPointCurve, which take the samples and a CurvePass and only draw. The drawing flow takes over the autoscale sequence. It fits with fittedCartesianYRange or fittedPointRanges, stores the result in the state, writes it with writeYRange or writeXRange, and calls showEmptyPlot again. That way the curve is mapped with the range exactly as the fields show it. The empty plot itself comes from paintEmptyPlot, which returns a PlotFrame instead of writing the geometry into the state behind the caller's back.

I could instead keep a thin wrapper in the render layer that still takes the view. That would leave the dependency in place under a new name, so I'd rather move the orchestration to the caller. The fixture then repeats the same sequence. It cannot call showEmptyPlot, because that also places the image and sets labels on the view, which the pixel tests don't care about.

So the fixture gets a small emptyPlot helper. It reads the range fields, paints the empty plot for plotImageSize(view.window), and copies the frame's width, height, y-axis column and x-axis row into the state, as the window does. cart and par then follow the drawing flow:
- Apply the colour scheme and paint the empty plot.
- With automatic scale, fit, store, write the fields and repaint the empty plot.
- Paint with CurvePass::kDraw.

The order of writeXRange and writeYRange in par differs from the drawing flow. That should not matter, since the two fields are independent. The RenderContext no longer takes the view, and the fixture needs the range fields header. The frame-test fixture changes the same way and reads geometry from the returned frame.

Some edge cases matter here:
- Re-reading the fields after writing them means the fitted range is rounded to its text form before mapping. AutomaticScaleFitsTheSamples, which expects the y-maximum field to read "3", keeps exercising that round trip.
- A zero-height range like "1" to "1" must still paint no curve. The fitting helpers, not the painter, now have to handle a constant coordinate by widening it, which ConstantCoordinateWidensByATenth covers.
- Samples that cannot be computed must still land far above the plot, even though the quotient helpers move out of the painter's file.

The tests should pin the same pixel rows and column counts as before, such as row 459 for the darker negative samples, the thick-dot blocks and the two-row snapping. Renaming the suites from Plotcart and Plotpar to CartesianCurve and PointCurve follows the new names. The assertions stay put, so any shift in mapping caused by the reorganisation would show up as a failure rather than be absorbed.